The parameter-file fuzz target demands that every row survive a save-and-reopen to seven significant digits. Rows scaled by 1024 are now saved with only as many decimals as their register word needs. The check should instead require that the reopened value sends the same register word, while the byte-for-byte second save stays as it is.

Right now the fuzz target parses arbitrary bytes, formats what it read, and parses the result again. It traps if any row fails sameToSevenDigits between the first and second read, and it also traps if formatting the second read differs from the first save. Scaled rows are now written shorter, with the fewest decimals that keep their register word. A hand-written value such as PeakCurrent=3.402828 comes back with fewer digits, so the seven-digit comparison would trap on a value that is correct. For those rows the property that matters is the word the device receives. So for each row I look up parameterSet()[row]. If scaledBy1024 is set, I compare registerWord(before) with registerWord(after). Otherwise I keep sameToSevenDigits.

registerWord returns an optional, so comparing the two optionals directly also requires that both sides are empty or both hold the same word. I keep the names check and the byte-identical second format unchanged. The file's header comment needs rewording to describe the split. The unit test pins the concrete case: PeakCurrent=3.402828 gives word 3484 both before and after the save, and saving again writes the same bytes.